During repair, the scanning stage's progress stops short of the actual media data. It reports only every few megabytes and sends nothing when the walk finishes, so the scan never visibly reaches 100%. Short files may show almost no scanning progress. The scan should end at its full size, however short the media data.

Right now ScanMediaData calls `walked` only inside the loop, once every kReportBytes, which is 4 MiB. When the loop exits there is no final call. The last Scanning progress the repair sees is therefore the last 4 MiB boundary crossed, and for a file whose media data is under 4 MiB it may see none at all. The cause is simply that no report is made at the end. I will lower kReportBytes to 1 MiB so smaller files move more smoothly. The cost is still one comparison per NAL unit. After the loop I will report `end - start`, and a false return will set `stopped` and return early, the same as a mid-walk stop. I will also update the header comment.

The test should take the last Scanning report and check that done equals total. It should also check that total is more than half the cut file, which shows the walk covered the media data and not a small part of it. Whether the caller maps `walked` onto total correctly still needs a look.